Children that the end-to-end tests start on a pseudo-terminal only reset a fixed list of signals to their default action. If the test binary is launched with other signals ignored, the child inherits that state and the signal tests stop being reliable. A child left running after a failed or aborted test also lingers. Each such child should start with every signal at its default action and should not outlive the test that started it.

StartOnTerminal forks and, in the child, closes the master, makes a new session with the slave as controlling terminal and dups the slave onto the three standard streams. It then sets a fixed list of signals back to SIG_DFL: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGCHLD and SIGPIPE. Last it applies the mask built from `blocked` and disables core dumps. Any signal missing from that list keeps whatever disposition the test binary inherited. Nothing ties the child's lifetime to the test either, so a child that hangs keeps running after the test is gone.

The other test files repeat the same fork-time setup, each with its own shorter list. So I want a shared helper in tests/support/signals.h, BeginAsTheTestsChild, that takes the test's pid. It restores every signal to its default action and arranges that the child is killed if that pid goes away first. The pid must be read with getpid() before the fork, because it names the test, not the child. I call the helper first thing in the child and drop the hand-written list.

The kill-on-parent-death arrangement is probably tied to the thread that forked, so the doc comment has to say to call StartOnTerminal from a thread that outlives the child. The mask from `blocked` is still applied after the helper runs, so blocked signals keep working as before. A test should start the child with some signal ignored in the parent and check that the child still gets that signal's default action. It should also check that the child dies when its parent ends early.